The drive stage of the multiband code runs the saturation estimates on a curve with no offset, yet it must pass an array of zeros as the offset for every sample. That means extra loads and additions in a hot vector loop, and a zero buffer that each caller has to carry. I want a way to get the estimates for offset-free curves without supplying the offset, doing less work per value. Its results must match the general estimates with every offset at 0 bit for bit, so that the exact fallback still settles the same values.

Right now `SaturationEstimate` builds a `Decay` from q = k·|x|, which is exact in double. It treats the value as saturated when `decay.Value()` is below 2^−70. It then forms r = a + t, and an error bound from |t| + |r|. `DriveBandsLoops` has no offset, so it calls `SaturationEstimates` with a zeros pointer, and `DriveAndMixLoops` keeps a static zero array of `kChunkSamples` floats just to feed it. The compiler cannot drop the offset loads or the adds, because it only sees a pointer.

I want one body, not two hand-kept copies. I will put it in a `saturation_detail::Estimate<bool kOffset>`, marked always_inline so the vector clones still inline it. `SaturationEstimate` becomes the `true` case. A new `SaturationEstimatesNoOffset` loops over the `false` case and never reads a. In that case r is t, since 0 + t is t. The spread is 2|t|, which is exactly |t| + |0 + t| in double, so the bound rounds the same way. That is what keeps the two paths equal to the bit.

While I am here, I will move the saturation test onto q instead of the decay value: saturated means !(q <= 48). e^−48 is below 2^−69, and from there 1 − e is exactly 1 in extended precision, so the result is a + 1 with a zero bound, and `Decay` is only built when it is needed. The negated comparison also sends a NaN q to the saturated branch, as an infinite q goes. That is a deliberate change for NaN input: the old path probably produced a NaN estimate there. The boundary is inclusive, so q = 48 still takes the interval path. Between 2^−70 and e^−48 of decay, values that used to get an interval now settle as saturated. This rests on the extended-precision claim, which the comment records.

Callers need updating. `DriveBandsLoops` and `DriveBands` lose their zeros parameter, `DriveAndMix` no longer needs `kNoOffset`, and the `DriveBands` declaration and its other callers need a look. The test should run both entry points over the same inputs, with zeros as the general offsets, and compare them with bit casts. Bit casts catch a sign-of-zero difference too. The inputs should cover loud, quiet (scaled by 1e-5) and strongly driven values, q just below, at and above 48, q = 709, ±infinity, NaN and ±0.